Two window tests, the variations window and the table print command, check their screen-print PDF with the same six assertions copied into each. I want that check written once in the PDF test support so both tests share it, and so later screen-print tests get it without copying the block again.

Today both tests run the same steps. They rasterise the PDF at 40 dpi with rasterisePdf, assert there is exactly one page, take inkBox of that page, and assert it is not empty. Then they compare the ink's width-to-height ratio with the window's, allowing a tenth of the ratio. Only the table test carries the comment explaining why that tolerance holds. I will put this in one helper in the pdfpages support. It takes the PDF path, the window and the screenshot name. The comment moves into the header, and the header needs a forward declaration of QWidget. The source includes QWidget because it calls width() and height().

The helper uses ASSERT_*, so it has to return void. A failing assert only leaves the helper and does not stop the caller. That is acceptable here, because the calls come last or are followed only by independent checks. The callers also replace their duplicated printer-factory lambdas with a scoped ScreenPrintToPdf. The variations test puts it in a block so the factory is restored before the checks run. Both tests should still pass on the same pages they produce today, under the same names.